When a recording's disk is pulled, a folder of the disk beneath can appear at the same mount path. A rescue copy could then be taken back into that wrong folder. A live rescue copy's note should record which file system the recording was written to, so the copy only goes back to that disk.

Today TLiveRescueCopies::Keep takes only the track, its own file path and the rescue folders. The note it writes names the own file and the point count, and no file system. The elsewhere logic that decides whether a recording's folder is back can therefore only check that the path exists. With a disk pulled, its mount point may show the underlying disk's folder, which must not take the points. So Keep needs the file system the recording was written to. I add a TFolderDevice ownDevice parameter from RescuedTracks.h. I keep it in the TLive entry, because KeepWhole rewrites the note at the end of the run and must carry the same device. I don't look the device up inside Keep: the folder may already be gone by then, and the caller knows it from when recording began.

If ownDevice is not Known, the note still works, since the later check then falls back to the folder merely being there. The callers must change: KeepRescueJournals has to pass the recording's device, and WriteRescueNote gains the parameter too. Tests should pin down two things. First, a note written by Keep and by KeepWhole carries the device. Second, a faked folder-device look with a different FileSystem stops the copy from going back to that folder.